Scored person-time for walking and standing people is misstated today. It counts every scored person-frame as one usual list interval. The fused list, however, arrives at uneven steps, since each scanner's list triggers one. Person-time should follow the real time each list covers, and a gap in the data should add no time. The people rows also leave MOTA blank. That means we cannot see how accurate tracking is for walking people alone. Each kind of person needs its own MOTA, so that detections of standing people are not counted against walking ones.

The evaluator now takes the median step between scored list stamps as one interval. `summarisePeople` then sets `person_minutes` to ground-truth person-frames times that interval. With uneven fused-list steps, say alternating 10 and 15 ms, every frame gets the median, so the total drifts from the real time covered. `PeopleScores` also has no MOTA of its own. `peopleCells` puts an empty string in the MOTA column, on the grounds that false positives belong to nobody. The change to that reasoning: MOTA can still take in the gate's false positives without calling them anyone's.

The plan is to count scored people per list, split into all, walking and standing, and then sort those counts by stamp. Each list is weighted by the time to the next list. A step longer than twice the median counts as the median, so an outage contributes nothing unusual, and the last list also gets the median. I use the median rather than dropping long gaps entirely, because the lists on either side of a gap still stand for some real time. Per-kind MOTA is 1 minus that kind's misses, plus the gate's false positives, plus that kind's ID switches, all over that kind's person-frames. It is undefined when there is no ground truth. A detection of a standing person matches that person, so it never counts as a false positive for walkers. The report table, the summary printout and the CSV should probably show the new per-kind MOTA, and the report test's expected cells need updating.

The test uses stamps 0, 10, 25, 35, 50 and 1000 ms. The steps are 10, 15, 10, 15 and 950 ms, so the median is 15. That gives 10+15+10+15+15+15 = 80 ms per person. The walking person is missed once, and there is one stray detection. The expected results are walking MOTA 1−2/6, standing 1−1/6, all 1−2/12, and the gate MOTA equal to the all-people MOTA.